In the law-of-sines area topic, and the other triangle topics, a wrong multiple-choice answer is built in a different form from the correct one. That lets a student pick the answer by how it looks. Every distractor should be laid out like the real answer, so only the value gives it away.

Right now, MLawOfSinesAreaGeneratorTRV::makeWrongAnswer draws a distractor value v with randomDistractorValue. When v is positive, it wraps areaText(v) in a bare MMathList of one MMathObject and returns that. The correct answer is kept in answerContent, and it is probably built by a different path through the answer builders, with its own layout. So the wrong choice can differ in form from the right one. The sibling generators have the same gap, and the helper I want to route through lives in ChoiceFormat.h.

My fix is to pass the freshly built text through measurementsLikeAnswer together with answerContent, so the distractor takes on the answer's format. Patching areaText itself would also touch places that are not choices. The other law-of-sines, law-of-cosines and right-triangle generators need the same call and include. The restart path, which returns an empty list, stays as it is. A test should check that wrong choices match the answer's structure and still differ in value.